At the station, a run ends with a verdict on screen and a line in the recent-checks list, and nothing else is kept. Operators and quality staff need a PDF report for every unit tested, saved into a reports folder, so each result can be traced later. Between runs the live step, progress, gauges and stop button should also stay out of the way, so the outcome and the short history are easy to read.

Today StationWindow takes the port factory, the plan file and an optional PlanRecorder. Per run it keeps the PlanRun and the TestRun, and it feeds the recorder when there is one. finish() shows the outcome and history, but nothing is written to disk. I want a report from every run, so the window needs a folder to write into. I'll pass a MapsFolder into the constructor ahead of the recorder, and main will hand it mapsFolderOfThisProgram(). The station tests will need the extra argument as well.

For collecting, I'll add a RunReportCollector, held per run next to planRun_ and run_ and replaced when the next run begins. The run takes one recorder pointer, so I'll use a TwoRecorders that fans out to the collector and to the caller's recorder. That way the existing recorder keeps its readings and nothing about it has to change. A new saveReport(RunEnd) will write the PDF when the run ends and return the file path, or an error message to show in the note. An empty recorder_ is an edge case: the fan-out has to tolerate a null second target. The serial goes into the file name, so it needs cleaning first. If the folder is missing or the write fails, that must be reported and must not crash anything.

For the layout, I'll group step, progress, time, gauges, loads and stop into one live_ widget and show or hide it as a unit. setRunning then only toggles the inputs. The outcome gets the stretch, and the history gets a fixed height. A test should check that a passing run leaves a report in the folder.